When the last GUI host is destroyed by a deferred destruction, which runs on a mouse-up after a modal dialog, JUCE's GUI support is torn down while JUCE is still dispatching that event. Shutdown should wait until no dispatch is running. The tests should also stop bringing up JUCE themselves and rely on the hosts to manage it.

Right now destroyGuiImp decrements liveHosts, and when the count reaches zero it clears the default LookAndFeel, removes the X error handler and resets the ScopedJuceInitialiser_GUI. destroyDeferred calls the same path, but it runs from inside JUCE's own handling of a mouse-up or message. So the final host going that way shuts GUI support down underneath the dispatch that is calling it. I'll split the work into destroyHost with a flag saying whether it may shut down. The deferred path only records a pending shutdown. A public finishGuiShutdown performs that shutdown when it is pending and no hosts are live. createGuiImp clears the pending flag, so a new host keeps JUCE alive.

The callers that sit outside any dispatch are destroy and the end of idle, after its message pump. They call finishGuiShutdown. The test file's global JuceEnvironment has to go, because it holds JUCE up and would hide whether the hosts really release it. The deferred-destruction test should check that the live count has returned to its earlier value after the mouse-up and then call finishGuiShutdown. Other tests that use JUCE without a host probably need a look.